The demo database never exercises some payroll paths. No employee is hired in a company's operating month, so the month's SAT hires listing is always empty, and not every payroll type from 01 to 06 has periods. The data should be broadened so that tests check real rows instead of empty results.

Today the data-driven row "payroll types of the chosen companies" runs exec dbo.Obten_QuelvaroTiposNomina 1234. It expects 4 in the count column, probably the number of rows returned, and a first row of text '01 Semanal'. I am changing the demo generator to give company 1 a "02 Decenal" payroll with its own periods and employees. I am also adding hires in the last operating months and more re-entries. The payroll types of the chosen companies therefore grow by one, and the expectation must become 5. Because "02 Decenal" sorts after "01 Semanal", the first row should still be '01 Semanal', so that value stays.

The row for key 77 still expects 3. That key probably selects a company that does not gain a type, but I need to confirm this against the new data. In the payroll-types test elsewhere, I replace the hardcoded count with a distinct count from periodos. Here a literal is acceptable, because the data hash and the raised data version pin the generated database. A drift in the data would then fail loudly instead of passing silently. The test should pin down both the new row count and the unchanged first row.